When qlxform compiles a text form, a write that fails partway (disk full, I/O error, interruption) can leave a truncated or corrupt binary form at the output path. The output should either be a complete, valid form or remain as it was before the run.

Today Compile builds the whole byte vector with rtl::WriteForm and then opens the output with TFileStream in fmCreate mode. That truncates or creates the target right away, before a single byte is written. If WriteBuffer throws partway, the catch turns the exception into a TToolError and the tool exits with status 1. The destination, though, already holds a partial form, and it may have replaced a good one. Deleting the file in the catch would still destroy the earlier good file. So I want a stream that writes to a separate temporary file and only replaces the target once the data is known complete.

TAtomicFileStream from rtl/AtomicFile.h should give that. Writing goes through it and an explicit Commit at the end publishes the result. If an exception escapes before Commit, the destructor should probably discard the temporary file. I need to confirm that it does, and that Commit reports errors as rtl::Exception so the existing catch still maps them to the one-line error. A test should make the write or the commit fail and check two things: an existing output file is left unchanged, and no stray temporary file remains.